Test suites across the project each repeat the same two ledger assertions after every test: no live blocks and no bad frees. One suite wraps them in its own helper, the rest copy them inline. I want one shared leak check that all suites use.

In this handshake test, the failed-registration case ends with two direct assertions: host.ledger().LiveBlocks() is zero and host.ledger().BadFrees() is zero. The same pair appears in the destructors of the requests, reentry, flows and actions fixtures. The command-parser fixture has its own ExpectNoLeak member. If the definition of "no leak" ever changes, for example a new ledger counter, every copy has to be edited, and one will be missed. I am putting the check in a support header, host_checks.h, as test::ExpectNoLeak(FakeHost&), and every suite calls it.

A free function taking the host is better than a fixture base class. These fixtures differ: some are parameterized and some are plain. The parser suite's HostMessage helper moves into the same header. Here I only add the include and swap the two assertions for test::ExpectNoLeak(host). The REQ_HOST_VERSION count check stays as it is. The helper must keep using EXPECT, not ASSERT, because it runs in destructors. Each counter still has to report on its own, so a failure shows which one went wrong.